Several genre card test fixtures (golf, gift/amfw, hospital, and likely others) each carry their own copy of the same main-window command handler. That handler answers lookups, marks the agent changed when the card reports a data notify, and records commands. Each fixture also has its own copy of a helper that reads one grid column's texts. The copies drift and clutter every fixture. Each fixture should keep the same behaviour, taken from one shared definition in the common genre test base.

The Golf fixture's SetUp installs a lambda through hrb::MainWindow::install. The lambda answers CHrbGenreModuleAgent::LookupMessageID through AnswerLookup, calls agent->ChangeData() on the registered "HRB2_DATA_NOTIFY" message, and appends every command but the lookup to `commands`. The base GenreTest installs almost the same handler, only without the ChangeData branch. The column helper loops from row 1 to rows() and collects textMatrix. Hospital and the gift/amfw card have the same two blocks, word for word. I'm moving both into the base: an installMainWindow(bool cardChanges) whose flag turns on the notify branch, and a static gridColumn.

One handler with a flag fits better than a subclass override. The base's SetUp calls installMainWindow(false) and then startAgent(). Golf calls GenreTest::SetUp() and then installMainWindow(true), so the handler in force is the one that marks changes, as before. In the base, startAgent now follows the install. I'll keep `column` as a static one-line forwarder so the existing tests don't change. That means gridColumn has to be static, and since it takes a const grid pointer, textMatrix and rows have to be callable on a const pointer. I still need to check that. The wrapped addRow call in the weather test is formatting only. No new test is needed here. The existing Golf tests that depend on changes being recorded should pass unchanged, which shows the flag path behaves the same.